The payment order form can already be laid out and rendered, but it cannot be sent to an actual printer. Users need to print the order as it currently stands: one page per job, repeatable, and always reflecting the latest edits such as a changed amount. The form must land on the sheet at its exact millimetre positions even when the printer's printable area starts inside the sheet. Otherwise a pre-printed or filed form comes out shifted.

The form code in render/print/formprint.h can already produce a PDF whose captions and fields sit exactly where the layout puts them. The existing FormPdf test checks this by extracting words with pdfWords and comparing their coordinates in millimetres. What is missing is a path that takes a QPrinter the user has configured and draws the current OrderInput onto it. I plan to add a PrintForm(printer, order) that returns whether the job succeeded. It should reuse the same painting as the PDF export, so that printout and PDF cannot drift apart.

The catch is the page margins. A QPainter on a QPrinter normally has its origin at the top-left of the printable area, not of the paper. If I painted the layout straight in, every element would shift by the margin. So the painting has to be offset back by the page layout's margins, or use full-page coordinates, so that the millimetres count from the sheet edge. The job also has to be exactly one page, and it must read the order's fields at print time rather than cache anything. Both the amount in figures and the amount in words must follow an edit.

The test prints through a PDF-format QPrinter so the output can be inspected. Printing the same order twice should give identical word lists. Changing amountText to "2000-00" should change the output, and that text should appear along with the word "Две". A printer with 5/7/5/5 mm margins should still put the "ПЛАТЕЖНОЕ" title at 21, 26 mm within 0.3. I only check page 1. Whether a second page exists may still need its own assertion.